The localized UI string table still carries a "Save" button label in every language, and the text id enum has a matching entry, yet the button hint it was meant for no longer seems to be needed. Keeping an unused label means every translation has to carry and maintain a string nobody sees, and it invites new code to show a "Save" prompt that does not match how the UI behaves. Please drop the save-button label from all languages and the text id list, so the table only holds strings the interface actually uses.

The Texts table is indexed by LanguageCount and TextCount, and each language row lists its button hints in the same order as the TextId enum: TextButtonMove, TextButtonSelect, TextButtonBack, and then TextButtonSave as the last entry before TextCount. Every language row ends with a save word: "Save" in English, "Sauvegarder" in French, "Speichern" in German, "Salva" in Italian, "Guardar" in both Spanish variants, and so on down to "保存" in Simplified Chinese. The save label is no longer wanted. So both the enum value and its per-language strings have to go.

Because the table is sized by TextCount and filled by position, the removal has to stay in step. TextButtonSave is the last id before TextCount, so removing it shrinks TextCount by one and shifts no other id. Each language then loses its final element. If I removed the enum entry but missed one language's string, that row would have more initializers than the array allows and the compiler should reject it. If I removed a string but kept the enum entry, that slot would quietly become a null pointer. So I remove the id and all thirteen strings together, rather than leaving the strings in place or marking them as unused.

Anything that still refers to TextButtonSave, such as a button-hint drawer or a settings screen, will stop compiling. That is useful, because it shows where callers remain. Those call sites still need a look, and their hint either goes away or moves to another label. For tests, I want to pin down that Text() returns a non-null, non-empty string for every id below TextCount in every language. That check would catch a table that has fallen out of line with the enum. It is also worth checking that the Back label still resolves to the right word, for example "Zurück" in German and "Regresar" in Mexican Spanish, now that it sits last in each row.